The buttons that add and delete a block (BP and BM) can only be reached with the mouse. They take no focus and have no menu entry, so a keyboard-only user cannot add or remove blocks. When the block tab bar has focus, Insert should add a block and Delete should remove one.

Right now ConnectControls wires ui_.BP and ui_.BM to BPClick and BMClick through the command helper, so only a click on those buttons triggers them. They don't accept focus and no menu item points at them, which leaves keyboard users with no route to either action. The block tab bar, ui_.BlckTabs, can take focus, so it is the natural place to hang keys. I'll attach Insert and Delete shortcuts to it with Qt::WidgetShortcut scope. That way Delete in a text editor or table elsewhere keeps its normal meaning, which a window-wide shortcut or a menu accelerator would break.

Each shortcut should go through program_.RunCommand, the same way the command helper probably does, so the keys behave the same as the buttons, including any state handling that wrapper provides. I should confirm what command does so the paths really match. A test should check that Insert and Delete on a focused BlckTabs add and remove a block, and that Delete inside another widget does not remove a block.